When the single-instance lock file cannot be created (for example, the runtime directory is missing), startup claims "the application is already running". That is misleading. The user should get a distinct error that names the lock file's path and the system's reason.

Today InitInstance treats any false from the lock's Acquire as a second instance and shows AlreadyRunningText. A failure to make the lock file therefore looks exactly like a running copy, and the user gets no hint about what went wrong. I plan to have the lock report three outcomes: acquired, held elsewhere, or failed. The failed case gets its own message, the new LockFailedText followed by the lock's ErrorText, which carries the path and the reason. The wording stays in this header next to the other start-up texts. I also want start-up boxes to carry the plain application title, so ApplicationTitle becomes "VelmoraStudio" and the frame keeps "VelmoraStudio(B734)" under its own name. The header comment should then point at ApplicationTitle.

The test should point XDG_RUNTIME_DIR at a folder that does not exist and restore it afterwards. It should check that InitInstance fails with no main frame and exactly one box. That box must have an Error icon and the "VelmoraStudio" caption. Its text must start with LockFailedText, contain the missing path, and not contain AlreadyRunningText.